The source is formatted unevenly. The resource ID header aligns its trailing comments with two or three spaces. Elsewhere, one-line function bodies like CDesignPage::OnCancel are squeezed onto a single line. The code should follow one consistent formatting style so that later changes produce clean, meaning-only diffs and reviews are not cluttered by whitespace noise.

The header defines constexpr ints for dialog IDs, menus and private window messages. Its trailing comments use mixed spacing: IDR_MAINFRAME has two spaces before its comment, and the WM_TRAY_NOTIFY/WM_HIDE_TO_TRAY pair is hand-aligned with three and two spaces. Another file puts short member functions on one line while longer ones are expanded. The cause is plain drift from hand formatting. The fix is to apply one consistent style across files: at least one space before a trailing comment, with adjacent trailing comments aligned, and function bodies on their own lines with braces on separate lines. I am not hand-tuning column alignment, because that breaks again whenever a name gets longer.

Nothing semantic may change. Every value, such as 128 and 0x0400 + 1 and + 3, must stay identical, and every comment must keep its text. It is probably worth checking the whole project for other stray formatting so the pass is complete. There is no behaviour to test. A build, plus a check that a diff ignoring whitespace is empty, pins down that only layout changed.